Saving files atomically only builds on POSIX. The save code calls fchown, flock, umask, /proc and strerror directly, and it takes uid_t and gid_t for the file owner. We want saves to work on Windows too, so every system-specific call should sit behind the platform file layer. Test doubles of the system calls should keep working.

The class FileSystemCalls already sends most of its work to the platform layer: MakeTemporary, Write, SyncFolder and the others. A few pieces still make POSIX calls inline in the atomic-write source. SetOwner calls fchown with uid_t and gid_t. CreationMask reads /proc/self/status and falls back to calling umask twice. LockFolder opens the folder with O_DIRECTORY and retries flock with a short sleep until its patience runs out. WriteFailureText uses strerror. The owner also has its own FileOwner struct, which holds uid_t and gid_t and lives in the temporary-file header. Those types are what tie the virtual interface to POSIX.

I plan to move FileOwner into the platform layer and have SetOwner take a const platform::FileOwner&. A forward declaration in the header is enough, so it can still avoid including platform_files.h. The POSIX bodies move unchanged into the POSIX platform file, and StatusOf fills in the owner from st_uid and st_gid. The Replaced struct and WriteTemporary switch to the platform type. On Windows the owner may simply be absent. Every test double that overrides SetOwner has to change its signature, and those probably still need a look. A test should confirm that a replaced file keeps its owner and mode, and that the lock still times out after the patience passes.